The auto-mapper's proposal gives each body slot one joint, a confidence and a reason, but says nothing about what else nearly got the slot. When a mapping is wrong, a user or reviewer cannot tell whether the right joint was a close second or never considered. This matters most when left and right were hard to tell apart, where the reason text also doesn't say what decided the sides. Each proposed slot should list up to two plausible other joints with scores. Where the sides are uncertain, sided rows should explain how the sides were chosen.

Today `FitSegments` walks candidate upper joints for a limb and keeps `limb.score` for the best fit and `limb.runnerUp` for the next best score. It never records which joint produced that runner-up score, so the information is lost. `Propose` stores a four-field slot of node, joint, clamped confidence and reason, and marks the joint used. Nothing downstream can say "this slot might instead be that joint".

The cause is that the only step with a real second choice, the upper-joint fit, throws the identity away. I will add `runnerUpUpper` to `LimbParse` as an index into `path` and set it alongside `runnerUp`. When a new score beats the current best, the old best becomes the runner-up, so `runnerUpUpper` takes `limb.upper` before `limb.upper` is overwritten. When a score only beats the runner-up, it takes `u`. `ProposeLimb` then passes `limb.path[limb.runnerUpUpper]`, or -1 when there is none, as a new defaulted `alternative` argument to `Propose`. `Propose` records it in `m_alternative` by node, and `Run` resets that array to -1 next to `m_slots` and `m_used`. Other callers keep the default.

I could let each propose step compute its own alternatives, but most steps have no ranked choice. So I collect the candidates once after every slot is filled, in `AddRunnerUps`, from sources the tree itself offers. The first is the mirror slot's joint, but only when `sideConfidence` is below 1.0. It is scored `min(1 - sideConfidence, 1 - slot.confidence)` so it never claims more doubt than the slot has. Then come the step's own alternative, the joint's parent, and the first child along `MainPath`. I am probably right that index 1 of that path is the next joint, but I need to confirm `MainPath` starts at the joint itself. Whatever doubt is left after the mirror's share, floored at zero, is split in halves between the non-mirror runner-ups. If only one non-mirror candidate survives, it takes the whole remainder.

There are several edge cases. A candidate equal to the slot's own joint, or already listed, is skipped, and the list stops at two. So the mirror can crowd out the parent, which is fine because side confusion is the bigger doubt then. If a slot's confidence is exactly 1.0, `mirrorScore` is zero and the mirror joint is treated as an ordinary candidate with a share of zero doubt. The "others" count relies on `mirrorScore > 0.0` short-circuiting before `candidates[0]`, so an empty candidate list is never indexed. Slots with no joint are skipped entirely.

Elsewhere, `AutoMapSlot` needs a runner-up list, hence the fifth `{}` in the slot initialiser. The header gets the new declarations. `Run` calls `AddRunnerUps(sideConfidence)` after the per-side loop. When sides are in doubt, `Run` appends `m_sideReason` to every sided row's reason. A textual dump of each entry with its runner-ups is also useful for tests and debugging.

A test should pin these down. With asymmetric but ambiguous sides, a left arm slot lists the right arm's joint with the expected mirror score. A limb where two upper joints fit nearly equally exposes the losing joint as a runner-up. No slot lists its own joint or a duplicate, and none has more than two. The non-mirror scores add up to the remaining doubt. With certain sides, no mirror appears and reasons carry no "sides:" suffix.